Today a statement in the MySQL pool can run forever. Slots have a connect time-out but no read time-out, so a stuck query or a silent server holds its slot and its caller without limit. A slot also stays taken for as long as its MysqlResult lives, so a caller that keeps a result keeps a connection out of the queue. We want a statement time-out that can be set at run time and is off by default. A statement that runs past it should fail as a lost connection, and its slot should get a fresh connection. Slots should go back to the pool as soon as the rows are copied out. Nothing should reconnect after the pool is closed.

Right now a slot belongs to its MysqlResult until that result is released. MysqlResult is a friend of the pool and calls releaseResult(slot, lease). That function compares and swaps the lease to zero, so a late release from a result whose slot was already taken back after a fault is ignored. The file header says every slot has a connect time-out and no read time-out. Nothing bounds a statement once its slot is granted, and a caller that holds a result, as the test helper scalar could through its `held` parameter, keeps the slot out of the queue.

I want to bound a statement's life the same way for every statement. The clock starts in beginWork, when the statement has its slot, and stops when its outcome is handed over. Because the statement runs on non-blocking MariaDB calls driven by the loop's reactor, I can't cancel the library call itself. The simplest lever is to shut down the socket. The call in progress then fails at its next socket operation, or at once if it is waiting on the socket. The existing lost-connection path (2006/2013) already reconnects the slot before it returns to the queue, so I reuse it. Afterwards I rewrite the error as CR_SERVER_LOST, with text that names the time-out in seconds or milliseconds. The setting lives on the pool as an atomic in milliseconds with relaxed ordering, and 0 means no bound. setStatementTimeout works from any thread and applies only to statements that start after it is set.

The edge cases are about stale timers. The deadline handler captures the job counter, and it does nothing unless the slot is still running that same statement job and has not already timed out. Taking the done callback cancels the timer. To hand slots back early, I copy the rows out before the callback runs and release the slot then. That lets me drop releaseResult, the lease check and the friendship with MysqlResult. The header has to say this.

Closing the pool needs care. Without a check, a timed-out or dropped statement would try to reconnect during shutdown. startConnect should refuse with "the pool is closed" for any job other than open, so the pool needs a closed() query. close() should stop the slots instead of only forgetting their sockets, so that timers are cancelled too. The sweep should also change. Today it collects the expired waiters and refuses them together, so one callback that throws could drop the others. It should refuse them one at a time inside a WorkUnit whose recovery action, resumeSweep, only posts the sweep again.

For tests, the slot-order test no longer holds results. It should show that slots come out in ascending order and go back to the end of the queue. I would add a test where a long-running statement under a short time-out reports CR_SERVER_LOST with the time-out text, and the next statement on that slot succeeds. Another test should check that a timeout of 0 never fires. A third should check that statements queued or in progress at close fail without reconnecting.